Messages the capture code sends to stderr are printed with their own hand-made "belno: " line. Other parts of the program print their diagnostics the same ad-hoc way. Only the first line of a multi-line text gets the prefix, and flushing differs from place to place. Every stderr message should follow one consistent format.

Right now `Tell` sends the text to the window's console through `ConsolePrint`. It then writes it to stderr with a single `fprintf` of "belno: %s\n". If a capture message ever holds a newline, only its first line carries the prefix, and nothing flushes stderr. The message box code and the lang `Fail` each split lines themselves to get this right. Elsewhere, such as in the graphics, ranking, project and main entry code, the same one-line `fprintf` is repeated. The fix is one shared printing routine in the platform layer, with each of these places calling it. That is better than teaching every site to split lines.

In this file, `Tell` keeps its `ConsolePrint` call and passes the same text to the shared routine. `<cstdio>` can then go, though I still need to check that nothing else here uses it. The shared routine probably adds the "belno: " prefix to each line and flushes. A test should check that a multi-line `Tell` text gets the prefix on every stderr line, and that the console still receives the text unchanged.